The patch-file tests and the error-text source are not laid out the way the project's formatter would lay them out. Some short bodies are packed onto one line. Some long string concatenations are aligned under an opening call. Some tables are spread one entry per line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, and that makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should still pass, and every string value should stay byte-for-byte the same.

In the damage-test file, the `Damage` helper mutates patch text with a `switch (pick(5))`. Each case sits on one line with its `break`: replace a character with one from `kSteering`, insert one, erase `1 + pick(40)` characters, insert one of two oversized number strings, or truncate with `resize(at)`. The version 2.10 test builds its sample `file` as one long run of adjacent string literals. Those literals are aligned under the first literal, which starts right after the `=`. Neither layout is what the formatter produces. The other files, the 2.10 conversion tests, the writer tests and the error text source, have the same kind of mismatch.

There is no bug behind this, only drift. These files were probably edited without the formatter being run, or under different settings. Each later run of the formatter would rewrite them and mix whitespace changes into real work.

I will apply the formatter's layout rather than hand-picking a style. In `Damage`, each case label goes on its own line, with the statement and the `break` indented beneath it. The long literal concatenation breaks after the `=`, and the pieces get a uniform continuation indent instead of alignment. Elsewhere the same rules apply. The concatenation in `Module210` takes a continuation indent. Calls to `Read210` start on a new line after `=`. Arguments to `EXPECT_EQ` and `EXPECT_THAT` move to the next line when they would not fit. The `kOutOfRange` table is packed into aligned columns. Single-line `GetText` bodies are expanded into braces on their own lines. A custom style would fight the tool, and reformatting by hand only invites the same drift again.

The edge cases are all about meaning. Adjacent string literals concatenate the same way however they are split across lines, so every literal must keep its exact characters, including each `\r\n` and the trailing spaces inside strings such as "4294967296 ". In the switch, the order of the cases and the presence of each `break` must not change. Otherwise the random edits would fall through and the damage sequence would differ from before. The value passed to `ReadDamagedCopies`, 210, stays as it is. So do the string arguments to `Read210`, `TextOf` and the `EXPECT_*` checks, including the out-of-range table texts and their codes 0 through 9.

No new test is needed, because nothing observable changes. The existing suite is the check. The damaged version 2.10 and 3.0 tests must still read or refuse every copy. The writer tests must still match their exact expected output, and the 2.10 conversion tests must still match their dumps. A useful extra check is that running the formatter over these files a second time leaves them untouched.